The translation step in this draw-test code, the routine that runs the translator on a shader file for a given target and reports whether it was not a shader, left out, refused or translated, is private to this file. Other parts of the test suite need to translate shaders the same way without copying the logic. The translation routine and its result type should be reachable from outside the file. The rendering helpers and constants should stay file-local.

Right now `Translation` and `Translate` sit inside the anonymous namespace within `draw`, next to `kTargetWidth`, `kTargetHeight`, `ApiFor` and `TextOf`. That gives them internal linkage, so nothing outside this translation unit can call `Translate` or name its result. I want to give both external linkage and leave everything else local. My plan is to close the anonymous namespace right after `TextOf`, which `Translate` still calls, so `Translate` sits directly in `draw`. Then I reopen an anonymous namespace for the target-size constants, `ApiFor` and the rest. Moving `ApiFor` and the size constants below `Translate` is fine if `Translate` uses neither, and the lines suggest it doesn't. I still need to check that.

The `Translation` struct with its `Outcome` enum has to be declared in a header so that callers elsewhere can use it. I'll move it there rather than keep a copy in this file, and declare `Translate` next to it. This file will include that header. I also need to check that no other file already defines a `draw::Translate` or `draw::Translation`, which would now clash at link time. A test should call `Translate` from another file and check that `outcome` comes back as TRANSLATED with non-empty vertex and pixel text for a known shader, and as NOT_A_SHADER for a path that isn't a shader.